CKamsel's data members use a trailing-underscore naming style (painter_, units_, dgs_, aScanMode_, and so on). Other code we keep uses the m_ prefix for members. Inside the member functions, this makes it harder to tell a field from a local or a parameter at a glance. We want every CKamsel member renamed to the m_ prefix form, consistently across the class declaration and all the source files that implement it. Behaviour must not change at all. Only the spelling of member names should differ, so the class reads like the rest of the codebase.

The CKamsel implementation is spread over several files, and all of them refer to fields like painter_, units_, model_, dgsModeActive_, delayReference_, savedReject_, storedProbeDelay_, measValueMask_, aScanMode_, dacTables_ and referenceCurves_. The header declares them with the trailing underscore too, and inline accessors such as GetUnits, GetAScanMode and Param read them directly. The wanted convention is m_ plus the same camelCase stem, so painter_ becomes m_painter, aScanMode_ becomes m_aScanMode, and so on.

This is a pure rename, so the main risk is inconsistency, not logic. If I rename a member in the header and miss a use in one translation unit, the build breaks. That failure is loud and easy to catch. The quieter risk is a rename that collides with an existing local, parameter or other member named m_something. That could shadow or silently bind to the wrong entity. Before I start, I should check that no m_-prefixed names already exist in CKamsel or its bases.

Doing it by hand, file by file, is tedious. Still, it is more controlled than a blind textual replace on the "_" suffix, because that pattern also matches non-member identifiers. Examples are constants, namespace-qualified names and local variables that happen to end in an underscore. I'll rename each member by its full name with a refactoring tool or word-boundary search, and go through the header declarations, constructor, InitDefaults, DefineAllParams, the DGS code, and this file's reaction and display functions.

In this file the touched spots keep their conditions exactly. SetValue's MeasValue branch still accepts items 0 through 20 and tests the mask bit. SetRange and the kReadoutFormat step still rebuild the readout format only when units are 0. AddGain and kDgsFollowsGain still copy Gain into DGSGain only while DGS mode is active. The painter is still null-checked before SetCaptionB, SetCurveOffsetDb or SetDisplayMode. DragDisplayDelay still uses delay reference slots 0 and 1, and RestoreDisplayDelay still uses slot 2. Live leaves the A-scan mode alone when it is already 0 and otherwise sets it to 0. Unfreeze does that only when the mode is 1. ApplyRangeLimits still keys its metric limits off units being 0. RebuildMainCurve still builds from table 0.

Beyond the three other files I know about, I still need to look for anything else that reaches into these members directly. Friend classes, tests, debug helpers, or a serializer that lists fields by name would all need the same rename. Comments and any documentation that mention the old names should follow too, though the comments here mostly describe behaviour rather than naming fields.

For verification, a clean build across every configuration that compiles these files is the first check, including the plug-in build path set through SetPlugInBuild. Existing tests around range limits, gain and DGS following, display delay drag and restore, reject save and restore on entering and leaving RF display, and the multi-echo probe-delay swap should pass unchanged. Any test that does need editing is a sign that something other than a name changed.